Saving pupils' records into a shared data folder goes wrong in several real classroom setups. A lock file that is a FIFO, a link to /dev/zero or a folder, including one left as the lock's removal lock, can make a save hang for ever or eat all memory. Pupils signing in under different accounts may leave record files that others cannot save into. A crashed lock left by another account can block everyone. A folder where no new file can be made, though the record file itself is writable, cannot take saves at all. Saves should finish, keep every pupil, and keep the file whole in each of these cases.

This test file checks only two things today: many programs adding new pupils to one folder at once, and programs killed in the middle of a save. Both run the records driver as the same account in an ordinary folder with ordinary files. Nothing pins down what happens when the lock file is not a regular file, when pupils use different Unix accounts, or when the folder's permissions are unusual. Those are the cases that hurt on shared classroom machines.

The lock is a QLockFile. To find out whether a lock is stale, it reads the lock file for the owner's process id, host, machine id and boot id. When it finds the owner gone, it also reads the removal lock. If either file is a FIFO, the read blocks. If either is a link to /dev/zero, the read never ends. A folder in place of the lock just fails. I want each of these to act like a held lock: the sign-in's save gives up with the busy notice, the driver exits with 3, and the file is untouched. The save code probably needs to check that the file is regular before QLockFile looks inside it. Rather than test that check directly, I run the real driver with a one-minute timeout and a 1 GB address-space limit. That way a regression shows up as a hang or a memory failure and not as a frozen machine. The FIFO and zero cases go both at the lock's own path and at the removal lock, next to a lock whose owner is a process I fork and reap so it is surely gone.

For multiple accounts I need root, so those tests skip otherwise. The child-process modifier sets umask 022, drops to the pupil's uid and gid with setgroups, setgid and setuid, and exits 120 if that fails. Two accounts take turns: Aki creates the files, Ben saves, then Aki saves again. The cases are a 0777 folder, a sticky 01777 folder, and a setgid 02770 folder owned by a shared group. Record files made under umask 022 should still end up with the folder's access: 0666 in the open folders and 0664 in the group folder. Both the .ini and the .dat file must get that mode, it must survive later saves, and no lock may be left behind. This tells me the save code must set the mode itself, not just accept the umask.

The crashed-lock test leaves a 0644 lock owned by Aki. The lock is either from a gone process, empty, or from another PC with a file time 20 seconds old. Ben's save must still succeed and keep both rows. In the 0777 folder Ben can remove the lock. In the sticky folder he cannot, so I expect the lock to remain and the save to go on without one. That is a deliberate choice over failing, because otherwise one crash would stop that folder's saves until someone cleans up by hand.

The last case is a 0555 folder with a record file anyone may write. No lock or temporary file can be made there, so the save has to re-read the file, add the pupil's row and write it in place. Afterwards only the record file may exist in the folder. As root I run this one as another account, because root can create files anywhere.

The test file needs a few helpers for all this: one to run the driver as a given account, one to make a folder with exact mode bits and group, one to read a file's mode, one to build lock contents the way QLockFile writes them, and one to get the id of a process that has ended. Each is local to the test file.